The File menu's library tools (installing the folder-to-project trigger and setting up the test environment) are built from a reference to the whole Session. They reach into it for only a few things: the SQL runner, the library connection, the DM objects, and the feedback and clock services. Because they take the whole Session, constructing them in isolation, or from anything other than a fully assembled session, is awkward. The tools should depend only on the pieces they actually use, and they should still stay valid when the caller hands them a short-lived value, with no change in what the operator sees.

Today LibraryTools holds a `Session &m_session` and digs through it everywhere. It gets the runner from `m_session.sql`, feedback from `m_session.services.feedback`, the library connection from `m_session.connection`, the DM libraries and application from `m_session.dm`, and the time for the trigger's creation stamp from `m_session.services.clock`. Nothing else on Session is touched. The implementation file still includes the session header, and the class header forward-declares `Session`, only to make that dependency possible.

The cause is that the constructor asks for far more than the class uses. The set these tools need is exactly the DM-facing slice: sql, connection, dm, feedback and clock. That slice already has a home in `DmContext` from `services/dm_context.h`, and its members go by those names. So I'll take a `const DmContext &` in the constructor and reach the same objects through `m_context.sql`, `m_context.feedback`, `m_context.connection`, `m_context.dm` and `m_context.clock`. The feedback and clock calls then go one step shorter, and the session header drops out of this file.

The code itself suggests two other routes. One is to keep Session and live with it, which leaves the coupling in place and is the thing I want gone. The other is to pass the five collaborators as separate constructor arguments. That would make the constructor long and brittle, and it would repeat the grouping the context already expresses. Taking the context keeps the constructor at three parameters, and the existing `BusyPointer` and `RunControl` arguments stay as they are.

The one real edge case is lifetime. The parameter is a const reference, so a caller can pass a temporary context built on the spot from a session. If I stored that reference, it would dangle as soon as the constructor returned. So the member becomes `DmContext m_context`, a copy. The code binds non-const references such as `Feedback &` and `SqlRunner &` out of it, so the context probably holds references to the underlying services, which makes the copy cheap. The header comment, "All are borrowed and must outlive the tools", then still applies to the services the context points at, not to the context object itself. I still need to check that DmContext is copyable and that its members really are references, not owned objects. If they were owned objects, a copy would split state away from the session. The header also has to include the context's definition instead of forward-declaring it, since it is now held by value.

Beyond this file, whatever constructs LibraryTools, probably the main window or the menu setup, has to build or pass a DmContext instead of the Session. I need to find every construction site. The messages, the busy handling and the run scopes stay unchanged: `reportFailure` still writes the text and an equals line to the log and shows a critical message. The verify step still needs both the create and the check to succeed.

A test should build LibraryTools from a context made of fakes, with no Session at all. It should confirm that `run` goes through the supplied runner, that a failure logs twice and raises one critical message under the app title, and that the trigger creation uses the supplied clock's `now()`. It should also construct the tools from a temporary context that goes out of scope before any tool runs, which pins down that the context is held by value.